The diagnostics view shows account, gate, server location and Node.js details, but it says nothing about each coding agent. When an agent isn't sending its questions through the gate, the user can't see whether the agent is missing, not connected, out of date, or has settings that can't be read. The view should give one row per known agent with that agent's connection state, and the detail when its settings can't be read. That lets support and users tell why approvals aren't arriving.

Today DiagnosticsContent::of builds fixed rows: status, port, gate ownership, account, room, server location, Node.js, approval bridge, last checked and log. The test expects that flattened sequence. I want a row for every agent kind in AgentDetection::agentKinds(), placed after Node.js and before "Approval bridge". I'm using the fixed list of agent kinds rather than only state.detectedAgents so the row count stays stable, and an agent that wasn't detected reads "not found". The test expectations suggest there are three kinds, in the order Claude Code, Codex, Gemini, and that order is probably pinned by agentKinds(). I should confirm that.

A detected agent takes its text from the matching entry in state.agentConnections. Connected, not connected, outdated, connecting, and unreadable-with-detail each get their own wording. If there's no entry, or the entry is Unknown, the row shows the usual absent dash. The test should cover three cases. First, a signed-out snapshot where all three agents read "not found". Second, a snapshot where all three are detected but connections are listed out of order: Codex is unreadable with a path-and-line detail, Claude Code is connected, and Gemini has no entry, so it falls back to "—". Third, the port-conflict case, where all three read "not found". GateSnapshot also needs the new agentConnections field, and the welcome screen uses it too.